An agent's callable_by rules can name callers that no module in the assembled project declares, and nothing reports it. Such a rule is silently dead. The assembly should report each missing caller as ImportDeclarationNotFound at the rule's source, in rule order. Separately, the graph memory-access walk still picks out agent and tool targets by matching string prefixes. It should classify ids the same way the rest of the project code does.

Right now check_agent_call only confirms that an owner is named in the called agent's callable_by. Nothing confirms that each caller_ref resolves to something declared. I'm adding check_agent_callers, which walks agent.callable_by in order. For each rule it asks index::declaration_id_kind for the id's kind, maps that kind to a record type with with_definition_type, and runs lookup.find<T>. If the id has no kind, or the kind is trigger (with_definition_type returns false and present stays false), or the lookup comes back empty, I push ImportDeclarationNotFound with the agent id, the caller ref and rule.source_ref. I rely on the shared kind dispatch rather than writing another string switch, because the other files are dropping their own prefix tables in favour of it. The header's include moves to resolution_context.hpp. Where the new check gets called from still needs a look.

In check_graph_memory_access, the reach lambda tests target.starts_with("agent:") and "tool:". I'm replacing those tests with declaration_id_kind comparisons so the walk classifies targets the same way as add_graph_steps. Tests should pin down four cases: a declared caller gives no finding, an undeclared one gives exactly one finding at the rule's source_ref, a trigger or malformed caller is reported, and findings follow rule order.